The OpenQASM 2 lexing code explains its line-and-column rules by pointing to "the character reader", a component that no longer exists. That leaves readers without an explanation of why the odd column rules hold. The comments should instead tie these rules to what the OpenQASM 2 importer reports, and the behaviour should stay exactly as it is.

Several comments in Qasm2TokenCursor describe its rules as imitations of "the character reader". One is the Place struct, where line counts from 0 and the first line's column counts from 0 while a line end resets it to 1. Another is word_at_line_end_, set when a token that ends at its line end had been looked past (a word, "/" or "*") and the line end had been read and stepped back over, which leaves the column at 1. No reader by that name exists any more, so the comments appeal to something nobody can look up. The real reason these rules matter is that the importer's reports place diagnostics this way.

I am rewording only the comments, in the present tense and anchored to the importer, and leaving the code unchanged. The same wording has to change in the lexer, LexOptions, EndOfSource, TokenStream and LexedProgram so the project tells one consistent story. Because no code changes, no new test is needed. The existing tests for positions at line ends and after words should keep passing.